The library is about to keep files and folders of its own (the outbox's spool), but the platform layer offers no way to rename, unlink, make or chmod a folder, stat a path, or flock an open file. Calling libc directly would skip the virtual board, so those calls would be missing from its trace, faults could not be injected into them, and they could reach paths the board serves or refuses. Separately, when an open that creates a file fails on the board, the new file is left behind on disk. Creating and then failing should leave nothing behind.

Today `openFile` handles `O_CREAT` in two steps, because the board's open takes no mode. First it makes the file itself with `::open(..., O_WRONLY | O_CREAT | O_CLOEXEC | (flags & O_EXCL), mode)` and closes it. Then it clears `O_CREAT|O_EXCL` and opens the path through `Board::get().open`, so the trace and faults see the open. If the board then refuses, or an injected fault fails that open, the caller gets -1 but the file stays on disk. The caller sees a failure with a side effect. Spool code that retries or checks for leftovers would trip on that.

To undo only what I did, I need to know whether the file was new. So I first try the create with `O_EXCL` always. If that succeeds, I made the file. If it fails with `EEXIST` and the caller did not ask for `O_EXCL`, I retry without it, so the old "create or open" behaviour stays. If the caller did ask for `O_EXCL`, the `EEXIST` is returned as before. The board open is then folded into one call, still appending "/" for an `O_DIRECTORY` path without one. If it fails and I made the file, I unlink the file with the raw `::unlink` and restore `errno`, so the caller still sees the board's reason. A file that existed before is never removed. Cleanup uses the raw call rather than the seam's so it does not show up in the trace as something the library did.

For the new path calls, I could write each wrapper by hand, but `fileCall` already shows the pattern: lock the board, build the trace line, ask for an injected fault, run the real call outside the lock, record, and set `errno`. I add a sibling, `pathCall`, that takes a list of paths instead of an fd. The `Event` path is the first path, so a rename counts as a call on the path it renames, as the header promises. An `Op::Any` fault is matched against that first path. Then every path goes through the board's new `realFile`. A path the board serves or refuses yields `ENOENT`, with the reason in `e.note`. The loop stops at the first error. Only when nothing failed does the real libc call run.

`flock` works on an fd, so it goes through the existing `fileCall`. For readable traces, modes print as octal with a leading zero, e.g. `0700`. Lock operations print as `LOCK_EX`, `LOCK_SH` or `LOCK_UN`, with `|LOCK_NB` appended when that bit is set. That needs `<cstdio>` for `snprintf` and `<sys/file.h>` for `flock`.

Elsewhere, the platform header declares the six functions. The board gains `realFile`, declared next to `allowRealPath`, and its body in paths.cpp still has to be written. It should decide served and refused paths the same way the board's open does, probably reusing the allowed-path list. The real-OS build of the platform needs plain pass-throughs with the same signatures.

Tests should pin down several things:
- An `O_CREAT` open whose board open is faulted leaves no file, and `errno` is the fault's.
- The same fault on a file that already existed leaves that file in place.
- `O_EXCL` on an existing file still fails with `EEXIST`.
- Trace lines read like `mkdir("…", 0700)`, `rename("a", "b")` and `flock(fd, LOCK_EX|LOCK_NB)`.
- A fault on the source path fails a rename.
- A rename into a board-served path fails with `ENOENT` and a note, without touching the real file.